When a settings file named with --config or VELTRIS_CONFIG does not exist, the program should refuse to start and say so, so a typo cannot run it on other data. The usual file may still be absent, with defaults. A value whose double quotes open but never close on its line should be reported, not left to swallow the lines below it. A file that starts with a UTF-8 byte-order mark, as Windows editors write, should load normally.

QSettings probably reads a missing path as an empty file, as it does a folder or an unreadable file, so a mistyped --config name likely starts on the defaults with no warning. A value that opens double quotes and never closes them makes QSettings take the following lines into that value, whatever they hold. A file with a leading byte-order mark is read correctly by QSettings but reported as malformed. I will add Missing and UnclosedQuote to SettingsProblem::Kind. The doc comment on AppSettings will say the usual veltris/veltris.ini need not exist, the path in VELTRIS_CONFIG must, and a BOM is allowed. The switches in SettingsProblem::message() and in DescribeProblem each need a case for the two new kinds, with matching wording.

In load(), Missing must apply only to an explicit path. For the BOM, I will check the format on a temporary copy of the text after the mark, since QSettings itself cannot be told to skip it. The unclosed-quote scan has to track the section, skip backslash-escaped characters and stop at a ';' outside quotes, so that "ve\"ltris" is not flagged. Tests should cover a missing explicit file, a missing usual file under an empty XDG_CONFIG_HOME giving the sqlite defaults, readsTheFile both with and without a BOM, and an escaped quote read back whole.